The ZWT scan command (CAM_SCANZWT) ignores what the camera driver reports when it configures a wave, sets an exposure, or starts or stops an image sequence. If the camera refuses a wave's set-up, the scan carries on. It sends images taken with another exposure or window than the client asked for, and nothing says so. If the sequence never starts, the scan waits for images that cannot come. The scan should refuse or end with a clear camera error in these cases. Failures while handing the camera back at the end should be logged and reported, not lost.

Today configureWave returns void and throws away QVCamConfig's result. setUpWave does check QVCamSetExp when only the exposure changes, but it only logs "Error setting exposure time." and then records the new exposure in g_CamSetup. It also waits on the motors and goes on to take the image. Elsewhere the return value is dropped entirely. That covers QVCamStartImageGrabSequence in both start paths, the per-time-point QVCamSetExp back to wave 0, the exposure restore in finishScan, QVCamStopImageGrabSequence in TriggeredAcquisition::end, CAM_iConfigureFromSetup in refuse, and QVCamGetRollShtrSweepTime. So a camera that rejects a set-up yields mislabelled images, and a camera whose grab sequence never started leaves the loop waiting.

My fix is to make configureWave return whether QVCamConfig gave 0, and setUpWave return bool. On failure, setUpWave still logs the error, then sets outcome_.setCamera with the camera number and returns false before touching g_CamSetup. In the wave-order loop a false result sets step to kEnd and breaks. In the plane-order loop it yields kEnd in place of calling image. The scan then ends through the normal end path: light off, triggers relinked, the camera error reported. I don't want an early return that skips cleanup.

Before the start marker, a failed configureWave(w0) in run() goes through refuse with a "CAM_SCANZWT ERROR: camera %d did not take the scan's set-up." message, because that is how early failures already give back the stage, shutters and readouts. In the triggered branch, a failed QVCamStartImageGrabSequence sets result to 1, so it is treated like the other start failures. I still need to check what message that result maps to. For the PCI-DIO mode-2 start I keep a grabStarted flag. If it is false, I set the camera error and mark ended, so the time loop never runs and the scan finishes properly. The QVCamSetExp back to w0 at each later time point gets the same treatment and breaks out.

Some failures happen during clean-up, where no refusal is possible: restoring exposures in finishScan, stopping the grab sequence, and CAM_iConfigureFromSetup in refuse. For those I call camdetail::configureBackFailed, which probably logs and posts the failure. The camera could otherwise stay in trigger mode or keep a scan exposure without anyone knowing. CAM_dSequencerSweepTime logs a failure and counts no sweep time. CAM_iPrimeExposure's result stays deliberately discarded with a cast, since the priming image is thrown away anyway and a later real image failure ends the scan on its own.

The other scan commands (OAI, PK, FASTPK, activation) have the same pattern and get matching handling, so the messages and behaviour stay consistent. configureWave is duplicated in the OAI file and needs the same change. I should also confirm configureBackFailed is declared in the header those files include.

Tests should pin down several cases. A QVCamConfig failure on the first wave should refuse with the set-up message and call CAM_iConfigureFromSetup. A failure on a later wave, in both wave and plane order, should end the scan with the camera error and leave g_CamSetup's exposure unchanged. A grab-start failure should send no images. A failed exposure restore or sequence stop should reach configureBackFailed.